The visual setup (terminal view) window can be reached from several places: the welcome screen, the startup question "Open visual setup screen?" that follows the quick setup question, and commands from inside the window itself. When it is asked to open while it is already open, it should not be reshown, reset or opened a second time on top of itself. It should simply stay as it is. This matters now that startup can open it automatically, because a repeated request should not disturb a window the user is already working in.

TerminalViewWindow::exec() currently goes straight to work. It sets the network bar's visibility from m_view.networkBarVisible(), then calls show() and raise(), and it probably goes on to run a local event loop held in m_loop until the window closes. Nothing checks whether that loop is already running. A second request that arrives while the window is up, from inside the window or from another entry point such as the welcome screen or the startup question, re-enters exec(). The network bar state is reapplied and, most likely, a nested loop starts. Closing the window would then have to unwind two loops, and the caller of the outer one could resume at a surprising moment.

The simplest guard is the state the window already keeps. If m_loop is set, a loop is running and the window is showing, so exec() returns at once and the window stays as it is. I prefer this to disabling the triggering actions or having every caller check visibility. The window itself knows whether it is running, and there are several callers. isVisible() would be a weaker test, because the window can be visible without a loop running. I still need to confirm that m_loop is cleared when the loop ends, including when the window is closed through closeEvent. Otherwise a later, legitimate exec() would be ignored forever. The early return also skips the networkBarVisible() refresh on a repeated request. That fits "stays as it is".

There are edge cases around what the caller expects. A re-entrant caller returns immediately instead of blocking until the window closes, so any code after such a call must not assume the window has finished. That probably needs a quick look at the call sites behind the welcome choice and the startup question. The guard does not stop a first open from working, because m_loop is unset then.

While I am in this file, I will let the formatter reflow a few long lines: the constructor signature, the m_driveSelectionAct and m_viewAct initialisations, and the two QMetaObject::invokeMethod calls that queue dialogShown. The same kind of reformatting applies in the related files: the help button helper, the make_unique for TerminalView in MainWindow::buildViews, and the test sources, including sorting includes. None of that should change behaviour.

For tests, the main window test fixture needs a way to seed option values into the settings store before the window is built. The new test can then drive both startup paths. The first path sets ML1 to 0 with welcomeChoice set to WelcomeVisualSetup. The second path has no welcome screen, with L4 at 0 and L5 at 1, a "No" for drive connected, and answers No then Yes. In each case a TerminalViewWindow must be shown exactly once within the timeout. The first case must leave one welcome window, and the second must ask exactly the quick setup question followed by "Open visual setup screen?". Closing the window from the shown callback lets the loop unwind cleanly, and the existing terminal dialog test still covers normal use.